The test sources and the game code are formatted inconsistently. Some loops and small functions keep their body on the header line, some switch cases put their statement after the label, and some calls wrap early because of a narrow line limit. Running the formatter over a file touched for other work rewrites unrelated lines, which clutters reviews and hides real edits. I want the board tests brought into line with the project's agreed formatting so a formatter check reports nothing, with no change at all to what any test checks.

The board tests' layout follows older formatter settings. Single-statement loops sit on one line, as in `randomBoard` and the two click loops in `MovesCommute`. `randomPos` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` call for `Cross` breaks after the opening parenthesis and indents its `CrossCase` list under `::testing::Values` because of a narrower column limit. The sibling files have the same habits: one-line helpers like `clockTick`, `ringTick`, `setUpApplication` and `cellCentre`, and switch cases with their statement on the label line.

The cause is the formatting rules, not the code. The style now wants function bodies on their own lines, loop bodies below the loop header, and each case label on its own line with its statements under it. It also allows longer lines, probably around a hundred columns, judging by how the `Cross` instantiation now fits with its arguments aligned after the macro name. The simplest fix is to run the formatter over every affected file in one pass, so the codebase settles at once instead of drifting as files are touched. Hand-editing only the lines that bother me would leave the check failing elsewhere. Adding format-off guards around the old layouts would keep two styles alive.

One spot needs a conscious decision. In `CrossSizesFollowTheEdges` the `expected` 5×5 array is written one row per line, and the comment above it says it is laid out as the board. With the longer limit the formatter packs the initializer into a braced block of two lines. All five rows share the second line, so the grid shape is gone. I accept that rather than fence the array off from the formatter. The rows are still in board order and easy to read, but the comment's wording may deserve a later look. A trailing comma after the last row would probably keep the old shape, and I could use that if reviewers object.

Nothing in the logic moves. `randomBoard` still fills every one of `kCellCount` cells from a generated vector of values in `inRange(0, 3)`. `MovesCommute` still plays the same clicks in order, shuffles them with a seeded `std::mt19937`, replays them, and asserts equal boards. The `Cross` cases keep their positions and expected pictures character for character. I check that the reformatting only moves whitespace and line breaks, that no braces are added, and that no statement is moved out of a loop body when the body drops to its own line.

Other files change alongside this one because the same formatter pass covers them. The random-play test's `describe` and `replay` switches, the session tests' tick and press loops, the game code's `clearBoard` and tick wrappers, and the UI test helpers are all reflowed the same way. The UI helper file is also being extended with new helpers in the same work. I keep that separate in my head so the formatting part stays purely mechanical.

For verification no new test is needed, since behaviour is unchanged. The existing board, session and random-play suites must build and pass exactly as before, with the same parameterised case count for `Cross`. Running the formatter in check or dry-run mode across the sources should report no differences. That check is what keeps this from regressing.